The contacts manager can import contacts from several sources, but it has no way to show them on a map. Users want to export contact locations to Google Earth (KML) and to the BatchGeo and ZeeMaps CSV formats. Locations that have no coordinates should be geocoded during the KML export, and the caller should be able to learn afterwards how many locations were geocoded. Each map point should carry a readable summary of the contact and the place.

Today TQorContacts holds the contact list, query results, vocabularies and display settings, and it offers import routines such as ImportFromWindowsContactsFolder, but no export aimed at mapping tools. Nothing in the class fills in missing coordinates or builds a per-location description. The feature needs three export entry points that return a count, a geocoding step for contact data by TLocationType, and helpers that write a contact summary and a place summary into a QStringList, which the exporters can place into balloons or CSV columns.

The KML export also needs to report how many locations it geocoded, on top of its return value. Rather than adding an out-parameter, I give the class a Tag integer, m_tag, initialised to 0, with Tag() and SetTag() accessors. The export writes the geocoded count there, which keeps all three exporters on the same signature. Geocoding needs HTTP, so I forward-declare a WebRequest struct and add ApplyRequestDefaults, which sets the base URL and the proxy settings on a fresh request. That way the header does not pull in the networking code, and every request is configured the same way.

Edge cases include addresses the geocoder can't resolve, which should probably leave the coordinates untouched and return false, and locations that already have coordinates, which must not be counted. Tests should check that Tag equals the number of geocoded locations after a KML export, that the CSV exports return the right row counts, and that empty locations produce no output. The implementation file and the WebRequest definition still need to be written.